Archiving and extracting in the compressor each end with their own copy of the same cancel-and-error handling. A user's cancel from this archive cleans up and raises OnAborted. Any other abort cleans up quietly. Any other fault marks the archive aborted, cleans up and passes the error on. The two copies must agree and can drift apart when one is edited and the other forgotten. I want that handling written once and used by both operations. Cancel, clean-up order, the aborted state and error propagation must behave exactly as they do today.

Today TKvraCompress::ArchiveFiles and TKvraCompress::ExtractFiles each build a local finish lambda and wrap their work in a try block. Both blocks end with the same four paths. On EkcAborted they call finish, then OnAborted if it is set, then return. On EAbort they call finish and return. On anything else they set d->abort to true, call finish and rethrow. On normal completion they fall through to a final finish. The two copies match line for line, and that duplication is what I want gone. Nothing is broken yet, but a later fix to one path could easily miss the other.

I plan to put a small function template in an anonymous namespace just above ArchiveFiles. It takes the abort flag by reference, then the body, the finish step and the aborted notification as callables. I pass the flag rather than d because a free helper should not need to know about Impl. The notification is a separate callable because OnAborted is a member event and the helper should not depend on TKvraCompress. Each caller passes a small lambda capturing this that fires OnAborted when it is set. I use templates rather than std::function so the lambdas stay cheap and nothing has to be copied into a type-erased wrapper. The existing finish lambdas can be passed as they are.

The ordering has to be kept exactly. On a user cancel, finish runs before the OnAborted notification, as now. On an unexpected fault, the flag is set before finish runs, so whatever finish or later code does sees the archive as aborted. The EkcAborted handler must stay ahead of the EAbort one. If EkcAborted is probably a kind of EAbort, reversing them would silently drop the OnAborted call. If finish itself throws, the exception escapes from inside a handler, just as it does in today's code, so nothing new happens there.

The bodies move into [&] lambdas unchanged apart from indentation. They still reach the locals written and temporary, which finish also captures by reference, so clean-up after a partial archive still sees the last count and the pending temporary file. The bodies have no early return today, so wrapping them does not change control flow. The nested catch in ArchiveFiles turns a general Exception from reading headers into EKvraCompress with MsgCorrupt. It stays inside the body, so that conversion still happens before the outer handling sees the exception. I also rewrap one long conditional in the name-collision check while re-indenting; that changes only line breaks.

No callers change, since both public methods keep their signatures and visible behaviour. Other places in the project that repeat the same try/catch pattern could use this helper later. For now I keep it local to these two operations.

Tests should cover each path for both archiving and extracting. A cancel that raises EkcAborted must call OnAborted exactly once, after clean-up, and must not throw to the caller. An EAbort from elsewhere must clean up without calling OnAborted. Any other fault, such as a missing source file or a name not found in the archive, must leave the abort state set, run clean-up, and reach the caller as the original exception. A successful run must call clean-up once, and an archive cut short must still read as the files completed before the failure.